The parameterized cases in the name-and-report tests (the fallback cases and the electronic ones) show up in listings and failure messages as opaque byte dumps. Each case should be reported in words that say what it tries, so a failing case is recognisable without opening the table.

When a parameter struct like Respaldo or Electronica has no printer, googletest falls back to dumping its raw bytes. A failure in RespaldoTest or ElectronicaTest therefore says nothing about which row broke. The other test files get the same treatment for Tipo, Destino and Especial, so this file should match them.

I'll give each struct a PrintTo next to its definition, so googletest finds it by argument-dependent lookup. A custom test-name generator could also identify cases, but names must be valid identifiers and these fields are free text, so a printer fits better. For Respaldo I print the forms tried, or "none" when presentes is empty, and add ", not a purchase" when compras is false. That means presentes must never be null. For Electronica I print name, type and date, and add " from " plus inicio only when inicio is non-empty. A test only needs to confirm that the cases still run and that a forced failure shows these descriptions.